When the screen painter draws a short run of one repeated printable character in the middle of a row, it still goes through the work of looking up a repeat code, even though such a run can never be written shorter that way. This waste should go away without changing any output.

In `putRun`, a run of one printable ASCII character that passes the drawing and wide-character checks falls through to code that tries erasing, then the repeat code, and probably looks codes up or builds them along the way. Inside a row (`!lastOnRow`), erasing does not apply, so only `codes_.repeat` could help. Writing the run plainly costs `count` bytes. If the repeat code never gets shorter as the count grows, it is at least as long as `repeat('x', 2)`. So a run no longer than that code cannot be beaten, and I can return 0 at once. I compute that length once in `configure` as `shortestRepeat_`. I also write the no-shrinking promise into the comment on `TerminalCodes::repeat`, since the shortcut depends on it.

When `repeat` is empty I use `SIZE_MAX`, so every run inside a row bails out early. I still need to check that the later code also gave up in that case. Runs that end a row still go on to the erase logic. A test should show that output is byte-for-byte unchanged: short runs inside a row stay plain text, longer runs still use the repeat code, trailing blanks are still erased, and a terminal without a repeat code still works.